Each exported plug-in and signing entry point has its own hand-written try/catch that turns escaping exceptions into a return value. The ladders differ in small ways: some catch bad_alloc and some don't, the error codes vary, and some just swallow everything. This makes it hard to be sure that no exception ever crosses into the host. I want one shared, consistent way to contain failures at these boundaries, used everywhere, so each entry point behaves predictably.

In PluginLifecycle, detectSandbox opens the current-user hive for write and creates kSettingsKey. It returns false on success. It returns true only when a RegistryError carries kAccessDenied, and false for any other exception. init wraps services_.bindCore in a catch-all that leaves state_.core null, and the null check right after it then makes init return false. Other translation units hold similar ladders: catch bad_alloc, then a domain error exposing code(), then "...". Since they are all copied by hand, they drift. I am moving this into a shared zvlib/BoundaryGuard.h. guardBoundary takes a body and a failure handler. It classifies the exception into a BoundaryFailure that has a kind (Known, OutOfMemory, and so on) and a code, and it can be given fallback codes. guardOr covers the simple "default on any throw" case.

I prefer this over a macro or a per-module helper because the classification must match across modules, and the signing code needs to pass its own codes (NTE_NO_MEMORY, NTE_FAIL). For detectSandbox, the handler must return true only when the kind is Known and the code equals kAccessDenied. Checking the kind matters because a bad_alloc or unknown exception could otherwise have a fallback code that happens to compare equal. Tests should confirm four things. Access denied yields true. Another RegistryError code yields false. A non-registry exception yields false. A throwing bindCore leaves core null and makes init fail. The other converted callers need the same checks, in particular that bad_alloc still maps to MsgMemory.